The weighing menu decides between "Weigh Slave" and "Weigh Master", and between offering "Send Results to Master" and "Fetch results from Slaves", by comparing the settings' MODE field to the bare numbers 3 and 2. Those numbers say nothing about their meaning and are easy to mix up. The menu should test the station role by name so its intent is clear and it agrees with the other screens.

AddWeighingMenu reads TSettings::MODE and checks it three times: 3 picks the "Weigh Slave" heading and the upload link, and 2 picks the fetch link. Both links also need c.OnlineConnected. The literals work, but a reader has to know that 2 means master and 3 means slave. The main window's ShowSettings has the same comparisons, so the mapping is copied in at least two places. I am switching both to s.Mode(), which returns a TStationMode, and comparing against TStationMode::Slave and TStationMode::Master. I read the mode once into a local so all three checks use the same value. I considered adding named integer constants, but a typed enum stops someone comparing the mode to an unrelated number.

Behaviour has to stay exactly the same. The mapping is Slave for 3 and Master for 2, and any other mode still gets the "Weigh Master" heading with no upload or fetch link, as it does now. That relies on Mode() mapping values outside 2 and 3 to something other than Master or Slave, which still needs a check. A test should cover modes 2, 3 and some other value, each with OnlineConnected true and false, and check the heading and which links appear.